The camera command can import an existing OpenCV calibration file, but it cannot produce a calibration on its own. A user who has only a camera and a printed chessboard has to run separate OpenCV tooling first and then import the result. That tooling usually fits k2, k3 and tangential terms that our single radial distortion term cannot represent, so some accuracy is lost in the mapping. I want a `calibrate` subcommand that takes chessboard photos and writes a camera file directly. It should report how well the calibration fit and, optionally, also save OpenCV's own calibration.

Today `importCalibration` reads an OpenCV camera_matrix and distortion_coefficients from a file and validates them. It then builds a `CameraParams` with `pinhole`, fits our single radial term with `fitDistortion`, prints OpenCV's coefficients by name along with the RMS and worst-case difference between the two models, warns if the worst case is above one pixel, and finally calls `printAndWrite`. Everything after validation depends only on the matrix, the coefficients, the image size and the output path. A new calibration command needs exactly that same tail, so I'll move it into `writeFromOpenCv(matrix, coefficients, width, height, output)` and have both commands call it. Copying the block would mean two places to keep the report wording in step.

The real gap is that we depend on whatever model the user's external calibration chose. OpenCV's default fits k1, k2, p1, p2 and k3, and fitDistortion can only approximate those with one radial coefficient and a scale about the principal point. If I calibrate in-house, I can restrict the model up front with CALIB_ZERO_TANGENT_DIST, CALIB_FIX_K2 and CALIB_FIX_K3, which leaves k1 alone. That maps onto our term exactly when fx = fy, so the mapping residual reported afterwards should be small. I'd rather constrain the solve than fit richer distortion and then throw most of it away. The header comment should say this too.

The command flow is as follows. Parse `--board` as inner corners COLUMNSxROWS with the existing `parseSize`, rejecting anything under 2 in either direction. Require a positive `--square`; I write the check as `!(square > 0)` so NaN is rejected as well. Build the planar object points on z = 0 from those two. For each image, read it in grayscale and fail if it can't be read. Take the size from the first image and fail on any image that differs. Run findChessboardCorners with adaptive threshold and normalisation, and print found or not per image. Images with no board are skipped rather than treated as fatal, since a few misses in a batch are normal. Found corners get cornerSubPix refinement with a 23×23 search window (a half-size of 11×11).

Edge cases: if fewer than 3 boards are found I fail and say how many were found, since calibrateCamera is poorly conditioned below that. The square size is unitless, because it only scales the translations and leaves the intrinsics unchanged, so the help text says "any unit". The coefficients that come back hold 5 terms with zeros in the fixed slots. writeFromOpenCv reads `coefficients.cols`, which for calibrateCamera's 1×N output should be 5; that is probably fine, but I want to confirm the orientation. When `--yaml` is given, I write image_width, image_height, camera_matrix, distortion_coefficients and avg_reprojection_error with FileStorage. Those are the names the importer already reads, so the file can be imported again later.

Other changes: I need to include imgcodecs and imgproc, and the build must link those OpenCV modules, which still needs a look. I'll register the subcommand in `addCameraCommand` with a required positional images list, a required output, the board and square options with their defaults captured, and yaml.

For tests, I'd render or pick a few synthetic chessboard views with a known k1 and fx = fy. Calibrating them should recover the intrinsics closely, and the reported mapping residual should be tiny. I'd also pin down the failures: a malformed --board, a non-positive square, mismatched image sizes, and fewer than three detections. Finally, the import path should produce the same output as it does today, since it now runs through the shared helper.